Several source files, this one among them, have lines that run past the project's column limit. They also mix formatting styles: case labels are stacked on one line, and long calls are wrapped by hand in inconsistent ways. The codebase should pass the project's automatic formatter cleanly, so that formatting checks stop flagging these files and reviewers see only real changes. The reformatting must not change behaviour. The Intel HEX and S-record parsing and writing must accept, reject and emit exactly what they do today.

The file parses and writes hex images: Intel HEX and Motorola S-records. Its helpers are EachLine, AppendRecord, PushAddress, SrecAddressBytes, SrecRecord and WriteIntelHex. Some of its lines are written compactly and go past the width the rest of the project keeps. These include the CR-LF check in EachLine, the single-statement loop in PushAddress and the early return in SrecRecord for a line that does not start with 'S' or 's'; the AppendRecord call that emits the extended linear address record and the std::min that keeps a record from crossing a 64 KB boundary are wrapped by hand differently from the formatter. SrecAddressBytes also packs several case labels onto one line with the return beside them, and the switch in SrecRecord packs several case labels onto one line. That is not how the formatter lays out a switch.

The cause is plain. These lines are laid out by hand, not by the formatter. The sibling files have the same overlong statements in tests, fuzz helpers and Operations, so this is a sweep across the project and not a fix local to one file. I want the output to match exactly what the formatter produces. A hand-tidied version would just be flagged again on the next run.

I could rewrite the awkward spots for clarity, for example by pulling the 64 KB limit into a named local or by turning SrecAddressBytes into a lookup. I won't. The point is a change that only touches whitespace and is trivially safe to review, and any restructuring would mix logic into it. So I only break lines and split case labels one per line. Every token and its order stay the same.

The things to watch are semantic traps that reflowing could hide. The case fallthrough groups must keep the same membership. In SrecAddressBytes, '0', '1', '5' and '9' give 2, '2', '6' and '8' give 3, '3' and '7' give 4, and anything else gives 0. In SrecRecord, '1', '2' and '3' count as data, '5' and '6' are count records, and '7', '8' and '9' end the file. The braced initializer passed to AppendRecord must keep its six bytes and the trailing false argument. The initializer list given to std::min must keep its three operands. The unbraced if and for bodies that now span two lines still cover a single statement, so the ++next and the push_back stay conditional and looped exactly as before.

Nothing else in this file needs to change. Comments such as the note about 64 KB boundaries stay put. The other files in the sweep get the same purely mechanical treatment. That includes collapsing Link::PortIn onto one line where it now fits, so the formatter is applied uniformly and not only where lines were too long.

For tests, no new behaviour exists to pin down. The existing round-trip and parsing tests for Intel HEX and S-records should pass unchanged. The point worth confirming is that WriteIntelHex output is byte-identical, especially the extended address records and the splitting of records at 64 KB. The S-record count and end records should also still be accepted and rejected as before. Running the formatter in check mode afterwards should report nothing for this file.